The page tests hard-code the version string "2.3.0" in the expected config of the phone page and in the body of "/api/app". Every release bump breaks them even though nothing is wrong. They should compare against the program's own version, so a version change needs no test edits. The data-folder "open" test also keeps its own sleep-and-poll loop. It should wait on the file with a bounded wait, written the same way as the other tests that wait.

Today two expectations carry a literal "2.3.0". One is the JSON config embedded in the phone's page, and the other is the "/api/app" reply body. The version comes from one place in the build, so the literal drifts from the truth at every release. I'll include "version.h" and build the expected strings from kVersion. In the config expectation the left operand is already a std::string, so concatenation works. In the "/api/app" expectation the string literal comes first, so I wrap kVersion in std::string to make the + work. That form holds if kVersion is a plain C string. The code, content type and cache headers stay pinned exactly as they are.

The openShowsTheDataFolder test loops up to 300 times with a 10ms sleep, checking access(seen, F_OK). Other tests are moving to a shared waitUntil(limit, predicate) helper, and fileExists already exists in the test utilities. So I'll replace the loop with a 3s waitUntil on fileExists(seen). That is the same bound, and it reads the way the other waits now read. The result of the wait is ignored on purpose. If the file never appears, the following EXPECT_EQ(slurp(seen), dir) still fails with a clear message, and env.restore() runs either way. The access() call may leave unistd.h needed here or not; I'll leave the includes alone unless the build complains.